The NTSYS reader cannot read files whose values are written with a fixed width. When a value fills its width, it runs straight into the one before it with no space or sign between them, as in "12.3456712.34567". Today the reader splits touching values only at a sign, so such a pair is read as one value that is no number, and the outline is lost. It should split these values the way the fixed format intends. When an outline is skipped because the file ends early, the message should also name the bad text it held, so the user can see why.

Today `NextValue` takes a field of touching values and cuts off the first one with `FirstValueLength`. That function only ends a value at a '-' or '+' that follows a digit or a point. A fixed-width writer gives every value the same width, so a value that fills it touches its neighbour without any sign, like "0.00000100.00000". The scan then finds no cut and returns the whole field as one value, which cannot be parsed. Splitting at a guessed width does not work because the width is unknown. Cutting just before the second point is ambiguous, since "12.3456712.34567" could part after any digit. What the fixed format does guarantee is the same number of decimals for every value. So I keep a `decimals_` member, set from each plain value read: one point, with only digits after it. When a field holds a second point before any sign cut, the first value ends that many digits after its own point.

Edge cases. Until a plain value has been read, `decimals_` stays -1 and nothing changes, so a file that opens with a fused pair still fails. That is honest, because there is nothing to go on. Values with no point, or with other characters after the point, leave `decimals_` unchanged rather than resetting it. A sign cut that comes before the second point still takes priority, and the decimal cut only ever shortens the value. So "10.00000-3.25000512.75000" still parts at the minus sign, and the rest then parts by decimals. The member carries across rows, so a row that begins with a fused pair can use what earlier rows showed.

The early-end message in `ReadRow` currently omits the unparsable value, even when one was recorded. I will append "; it holds " plus `bad` when `badLine` is set. Tests should pin down a file where full-width values split correctly, including negatives and values next to a sign, and a file whose first field is fused. That file should report the skip with the quoted bad text.